When a video card's share is refused, the log only says the path "could not be shared" and gives no reason. If the share fails because its link file cannot be written, for example on a full disk, the log line should say so. That way users can tell a full disk apart from a full list or a too-long path.

Today `VideoCard::work` calls `context_.catalogue->addFile` inside the condition and only compares the result against 0. Any refusal produces the same line, "could not be shared". The catalogue now has a distinct result for a share it could not store: `Catalogue::kAddNotSaved`, statically tied to the service's `ADD_NOT_SAVED`. So the card can name that case. I keep the result in a local `result`, which is 0 when there is no catalogue, the same as before. For a nonzero result I log the base message. Only when the result equals `kAddNotSaved` I append ": its link file cannot be written". Other codes, such as a full list or an overlong path, keep the plain line, because I don't want to guess at their wording here.

The rest of the body is unchanged: the lock, `key_ = key`, `name_ = name`. The catalogue's comment already says `key` stays untouched on refusal. A test should pin down that a failing addFile returning `kAddNotSaved` yields the longer log text and any other nonzero code yields the plain text.